Saving an archive of the data directory to a path inside that same directory has to be refused with a clear error. Otherwise each new backup would contain the backups saved before it, growing without bound. Nothing should be left behind when the save is refused.

Right now the CLI test for `archive` covers a target it cannot write: exit code 1 and "Error: Failed to save archive file.: <path>". Nothing stops the target from lying inside the ZELK-data folder that is being archived. The tar run would then pick up earlier archives, and possibly the one it is still writing. I want the archive path resolved before the tool runs: take the nearest existing folder with links followed, and keep the rest as written. Then I compare that against the data directory. A plain string prefix check would be fooled by symlinks or by relative paths. This is probably where a path-resolving helper belongs, next to the tool-running code.

The test should archive to ZELK-data/backup and expect exit code 1. It should expect the exact message "Error: The archive cannot be saved inside the folder it archives: <data>" followed by a newline. It should also check that no backup* file appears in the data directory, so the refusal happens before anything is written, including a .gz. The window test that saves from inside the data directory needs its default folder to stay at home.